The report sources and their tests have drifted from the project's formatting style. Several lines run past the column limit. Some long calls and literals are wrapped by hand in a way the formatter would not produce. Table-like initialisers and trailing comments are aligned inconsistently. As a result, any format check over these files complains, and the next real edit to them picks up unrelated whitespace noise. I want the report parser, value helpers, preview dialog, test support header and report tests brought back into the standard formatted shape, with no change to behaviour or test expectations.

Right now the report test file has several statements that overflow the line limit. Examples are the `EXPECT_TRUE(e.message().contains(...)) << e.message().toStdString()` checks in the variable and database-error tests, the `PriceListCondition` equality check, and the `EXPECT_LT` ordering checks on manufacturer names. Other places are wrapped by hand in a way the formatter would lay out differently. The `SubstituteFragments` lambda is spread over three lines. The expected HTML in `RendersGroupsSectionsAndPageTexts` is opened on its own line after `QStringLiteral(`. The `ParseReportTemplate` call in the table-export test has deeply indented continuation literals. The `pdftotext` invocation through `reporttest::RunTool` also breaks awkwardly. The money table in `MoneyAndDisplayTexts` has column padding that does not line up with the longest entry.

Nothing is functionally wrong. But a formatting check over the tree will flag them, and anyone who formats on save will produce large unrelated hunks the next time they touch a report. The cleanest fix is to run the project's formatter over every report-related file at once, not just the test file. That way the whole area is consistent and stays stable under later reformatting.

So the same treatment goes to the neighbouring sources. In the parser, the long raw-string regex in `sectionPattern()`, the `Section::Report : Section::Variables` ternary, the orientation error message, the `${` check in `SubstituteFragments` and the `.arg(name, ...)` call in `LoadReportTemplate` all need rewrapping. In the value helpers, the return expression in `MoneyText` gets split. In the preview dialog, some calls were wrapped early even though they fit on one line. Those are the `connect` to `updatePageLabel`, the Print action, and the page-label `setText`, and they get joined back. The `getSaveFileName` call and the suffix append get rewrapped, and the export filter list goes to one entry per line. The test support header needs its `Exec` of the first `VYROBCE` row and its `ADD_FAILURE()` stream rewrapped. One header needs a trailing comment re-aligned in `PageTexts`.

I am deliberately not hand-tuning any of this. I could keep the hand-wrapped layouts that read a little nicer, such as the multi-line expected HTML string. But any hand layout the formatter disagrees with would just be undone on the next run. The only way to keep these files quiet under the check is to accept the formatter's output as is. Where that output is hard to read, restructuring the code would be a separate change.

The edge cases are all about not changing meaning. Adjacent string literals must still concatenate to exactly the same text. That matters for the expected HTML, the report template in the table test, the SQL in the `CENIK` insert, and the Czech strings with diacritics, which must keep their UTF-8 bytes. The raw-string regex must stay byte-identical inside `R"(...)"`. Operator precedence in the rewrapped `MoneyText` return and the `path +=` expression must be unchanged, which holds because only whitespace moves. I will not touch the `// VOLNE below the user's` comment beyond its position.

For verification, no new test is needed, because behaviour is unchanged. The existing report and price-list tests should build and pass exactly as before. That covers the money formatting table, fragment substitution outside quotes and comments, variable checks, CSV/HTML/text export, and the PDF text checks. After that, rerunning the formatter over these files should produce no further changes, which is the real thing this work is meant to pin down.